Indexing a section of an INI snapshot costs too much memory and time when the section is long. Today every entry is stored as its own record in a growing list, and non-ASCII keys go into a separate container of strings. Large sections should index with about one allocation, while lookup results stay exactly the same, including the first-entry-wins rule for duplicate keys.

Right now entriesOf builds an Entries for a header by walking every copy of that section. It pushes an Entry, a key view plus a value Range, into a vector for every line that is not blank. Non-ASCII keys get upper-cased into a deque of strings. After that, index() sizes an open-addressing table to at least twice the list and stores list indices + 1 in it. So a long section pays for a growing vector on top of the slot table, and the Entry records copy information that already sits in m_text. The slot itself could hold the line's offset in m_text + 1, and the key would then be re-derived from the line on demand through a new keyAt helper. The value range would probably be re-derived from the same line during lookup, but that part still needs a check.

To size the table before filling it, I first collect the matching header copies and count lines with a cheap lineCount. That count must be at least what forEachLine finds, so the table stays at most half full and a probe always reaches a free slot. Non-ASCII keys are rare, so an unordered_map from upper-cased key to Range fits them better than forcing them into the table. Tests should cover duplicate keys across several copies of a section, where the first one must win. They should also cover CR, LF and CRLF endings, a section larger than 16 slots, and non-ASCII keys.